Save All Faces writes straight into whatever folder the user picks. It follows a symbolic link standing under a face's name out of the folder, and it silently writes over files of the user's that happen to carry a face's name. The save should keep what belongs to the user and follow no link out of the folder. When the user confirms writing over faces already there, it should replace only the faces it saves. Whenever it keeps a file, it should say which one and why.

Today SaveAllFaces creates the folder with create_directories and calls WriteFileAtomically for each face-NNNN file and then for faces.tsv. That write goes through any link at the target path and replaces any file with that name, whoever put it there. The extract path already handles this. Extract writes a folder through ExtractFolder, which replaces a file only when an earlier run vouches for it. I'll reuse that rather than add symlink checks here, so both writers share one set of rules. SaveAllFaces will open an ExtractFolder, write each face with its manifest row through WriteFace, and end with Finish(!overwrite). Told to overwrite, it writes over the faces it saves and leaves the others. It returns the sentences naming the files it kept.

The header comment and signature change, with overwrite defaulting to false. OnSaveAllFaces then passes whether the folder held faces, which is true only once the user has agreed to save over them, and shows any kept sentences. A test should pin down that without overwrite a link is left in place, the file outside stays untouched, and a user's face-0001 survives and is named. With overwrite it should pin down that the link is replaced as a plain file, the outside file is untouched, and an extra face-0007 stays.